A paint handler that frees its own control, or a sibling, during painting can crash the application. The scope that temporarily sets control state bits writes the bits back after the paint returns. The window paint path goes on to paint child controls, and the child loop keeps stepping through a list that may have changed. Freeing a control from inside its own paint should be tolerated, with no use of the freed object afterwards.

Right now ControlStateScope holds a plain Control& and clears its bits in the destructor without any check. If a paint handler running inside the scope deletes that control, the destructor writes through a dangling reference. The same happens in WinControl::DefaultHandler. It calls PaintWindow and then PaintControls on `this` even when PaintWindow's handlers have freed the window. PaintControls then iterates `children` and calls into each child, and any child's paint may free the parent or another child. So the loop can touch a dead `this` or hand out a freed Control*.

My fix is to give each Control a shared_ptr member that dies with the object and to expose a weak_ptr to it through AliveToken(). Callers check expired() after calling out. I choose this over flags such as Destroying(), because a flag cannot be read once the object is gone. The token is typed as const void so nobody depends on what it holds. ControlStateScope keeps a token and skips the clear if it has expired. DefaultHandler checks after PaintWindow. PaintControls returns as soon as its own control is gone. It also skips a child that is no longer found in controls_, because it walks `children` while a freed child may already have been dropped from controls_.

Tests should cover three cases: a control freeing itself in its paint handler, a parent freed from a child's paint, and a child freeing a later sibling. Each should end with no access to freed memory, and in the normal case the state bits should still be cleared.